Memory tests for the delay engine check that each reverb style, held on its own, sounds like the general-size build. They never check switching styles mid-run. That matters because a change crossfades out of the old model at the new style's room size. The test should confirm that switching still sounds the same across sample rates.

The existing test EveryReverbStyleSoundsAsWithTheGeneralSizes runs each style as a fixed scenario through expectFittedSoundsLikeGeneral. That covers the steady state only. When the style changes, the model reverb crossfades away from the old model. During that fade the old model plays at the new style's room size. If the new style is DENSE, the largest, the old model's fitted buffers must already be big enough for that size. A static scenario never exercises this, so a fitted build could overrun or truncate a buffer and still pass.

I'll add a scenario whose valuesAt steps through a fixed sequence of style indices every 0.3 seconds, over 3 seconds. The step index is clamped so it never runs past the end of the sequence. The sequence should revisit styles and move both up and down in size, including a jump into the largest. Running it at 22050, 48000 and 192000 Hz covers the rate-dependent buffer sizes. The assertion stays the existing comparison with the general build, so a sizing error shows up as an audible difference.